When a view moves its own bounds while laying itself out, it is never laid out at the new position. The grid view shows this: on rotation it snaps its content offset to a page inside `layoutSubviews`, but the items it loads are still the ones around the offset it had before, so the page on screen can be missing its items. The pass should lay such a view out once more at its new bounds, so a snapping grid loads the page it landed on and the pages beside it. A view that moves its bounds on every layout must still not be laid out without end.

Today `UIView::layoutTreeIfNeeded` clears `needsLayout_`, calls the view controller's `viewWillLayoutSubviews`, then `layoutSubviews`, then `viewDidLayoutSubviews`, and clears `needsLayout_` again. That last clear is deliberate: requests a view makes of itself during its own layout, such as adding or moving subviews, are treated as settled, so they do not cause another layout on every turn. It also swallows the case where the view changes its own bounds. A scroll view that snaps its offset to a page has laid out its content for the old offset, and nothing lays it out again at the new one.

I will wrap the sequence in a loop of at most two passes. Each pass clears `needsLayout_`, records `bounds_`, runs the controller hooks and `layoutSubviews`, and stops if `bounds_` is unchanged. After the loop I keep the final clear of `needsLayout_`. That way only a bounds change earns another pass, and adding subviews stays settled as before. Capping it at two instead of looping until stable means a view that moves its bounds on every layout costs one extra pass and no more. Setting the offset probably also asks for layout again, and the final clear means nothing is left over for the next run-loop turn.

The test uses a scroll view subclass that records `contentOffset().x` on each layout and may set a new offset. If it snaps once from 650 to 960, it should be laid out at 650 and then 960, with nothing more after `runOnce`. If it moves on every layout, it should be laid out exactly twice (960, then 10) even after `runOnce`. The grid rotation test should also check that the loaded positions are those around the snapped page.